The format-lookup and module-binding code lives in the command-line tool's namespace and is included by bare header names. Other parts of the project, such as the library, fuzzers and tests, need to reach it too. It should belong to the library layer and be included by its directory-qualified path. The header comment still says "reference host" and should say "production host".

This header finds a format by what the user typed and binds modules through the host. It sits in namespace calfmt::cli. It includes format_catalog.h, host.h, loader.h, module_copies.h and module_search.h by bare name, so it works only if every source directory is on the include path. Its neighbours module_search and module_copies are moving into calfmt::lib. Their headers are being referred to as lib/..., and core/, host/ and parse/ prefixes are appearing across the tree. This header has to follow, or its uses of those helpers stop resolving.

I'll switch the includes to core/format_catalog.h, host/host.h, host/loader.h, lib/module_copies.h and lib/module_search.h. I'll also rename the namespace opening and closing comment to calfmt::lib, and fix the comment wording to "production host". The using host::FormatInfo line should stay as it is, because calfmt::host still resolves from inside calfmt::lib. Every caller that still names calfmt::cli for these types probably needs updating too, and the build flags must put the source root on the include path. A full build, including the tests, is the real check here.